The purchases view, which lists material requirements, reaches straight into the job list's internals. It clears the row cells and the total label itself, keeps its own copy of the purchase rows, sets up the scroll state, draws the scroll bar and hides the hours box and save button by name. It also restyles the selected work centre's name label by hand. Every change to how the job list works now means editing this routine as well, and the two copies can drift apart. The purchases view should keep behaving as it does today, and the list details should stay the list's own business.

At the moment ListMaterialRequirements does a lot of the list's work itself. It greys and unbolds the selected work centre's label and moves it back to its normal spot below the icon. It clears lblRowTotal and hides a long set of widgets that includes imgAlert[2], txtRunHrs and btnMenu[18]. It sets m_boxAway[0] and [2] to false to mark the hours box closed, and it calls clearRows. It then stores the engine's rows in m_purchaseRows, sets g.listScroll to the purchases list, and calls showPurchaseRows, showScrollBar and followEditedJob. The same handling is repeated in RefreshJobList, which is being moved onto a job list view object at the same time, so this routine should follow.

I'll send the list work to m_jobList. clearTotal, closeHoursBox and clearRows replace the direct widget work, and showPurchases takes the computed rows and owns the storing, scroll state and scroll bar. Since the view now owns the hours box, the caller only hides the menu, panel and imgJobPanel widgets. The label restyling goes through markWorkCentreName, which RefreshJobList also uses. The old range check, 1 to 89, becomes g.queueSelected(); I need to confirm that it covers the same set of selections, or at least the ones where the selection should be reset to pending. I'll also set g.view to View::Purchases, because other code now probably reads the current view rather than inferring it from selectedWc. The guard include moves to widgets/.

Whether followEditedJob still happens depends on showPurchases, so I need to check that it still does. A test should pin down several things. Opening purchases with a queue selected resets the selection to pending and unmarks the name. The rows, the scroll range (row count) and the first row of 0 match what the engine returns. The hours box ends up closed. g.view reads Purchases afterwards.